The test helpers each talk to the operating system themselves. The memory-limited child runner forks and uses setrlimit and wait4. The tool tests fork and exec programs, or use popen. Several fixtures each build scratch directories their own way, with mkdtemp, a pid-plus-counter name, or a pid-only name. This POSIX code is spread across many headers and sources and is duplicated in places.

I want one shared place in the test suite for running programs, making scratch directories, locating built programs and the memory-limited runner. Tests should keep their current behaviour, and the platform-specific code should live in one spot only.

This header builds zlib and MPK fixtures for the loader tests. Near the end of the file it also carries a process utility. TChildOutcome holds Succeeded, Message and PeakRssKiB. MappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. RunWithMemoryLimit forks and, when MemoryLimitHolds, caps RLIMIT_AS at the current mapping plus extraBytes. It catches std::bad_alloc as "out of memory" and other exceptions by what(), sends the message back over a pipe, and reaps the child with wait4 to get ru_maxrss. MemoryLimitHolds is simply !SanitizedBuild, because AddressSanitizer reserves far more address space than any sensible limit.

None of that is about zlib or MPK. It is the same kind of fork-and-wait code found elsewhere. The tool test header forks, dups output into files, chdirs and execv's a program. Another tool test pipes a shell command through popen with quoted paths and 2>&1 or 2>/dev/null. ScratchDir, TTempDir, TScratchDir and the GameFolder fixture each invent a temporary directory their own way, and the pid-only name in GameFolder is the same for every test in one process. I am gathering all of this into a single TestSystem.h: RunWithMemoryLimit, MemoryLimitHolds, MakeScratchDirectory(prefix), RunProcess(program, args, workingDir, outPath, errPath), BuiltProgram(relative) and FileBytes. This header then just includes TestSystem.h. It drops sys/resource.h, sys/wait.h, unistd.h, <functional> and SanitizedBuild.h, and keeps zlib.h and the rest it needs for the fixtures. Its top comment should say the runner and MemoryLimitHolds now come from TestSystem.

I could leave the runner here and only share the directory helper. But the runner is the most platform-bound code in the suite, and keeping it beside RunProcess is what makes the system layer one place. The call sites stay unchanged: RunWithMemoryLimit(64 << 20, ...) and run.Succeeded / run.Message still read the same. So the moved code must keep the same names in orv::test, the same TChildOutcome fields, and the same "out of memory" and "killed by signal N" messages. It must also keep the sanitizer escape hatch.

A few edge cases matter. The limit is relative to what the parent maps at fork time, so it must be computed before forking. The child must still _exit, not return, so the test harness does not run twice. When the popen-based Tool becomes RunProcess, the arguments are split on whitespace, so any argument containing spaces now breaks; that needs checking in its callers. With keepErrors, stderr is now placed before stdout rather than interleaved, which the comment should state. SampleGame no longer uses stat on mkgame; it uses fs::last_write_time, and its cache key must still change when the binary is rebuilt.

Tests should pin down the following. The memory-limit tests must still report failure with "out of memory" under a normal build, and still pass their message checks under sanitizers. The tool tests must get the same exit codes and output. Scratch directories must be distinct across fixtures in one process and must be removed afterwards.